The sky globe test asset is currently a unit sphere whose triangles face outward. The play stage draws the globe around the eye, so at radius 1 it can fall inside or at the camera's near plane and get clipped, and from inside, back-face culling hides it. The globe should sit well inside the far plane yet beyond every near plane, and it should be visible from within.

Right now sphereX builds a unit sphere. Each vertex's position string is written into both vertices and normals, and each quad becomes the triangles (a, d, b) and (a, c, d). The play stage places the globe around the eye, so a radius of 1 collides with a near plane that can be as large as 1, and part of the sky clips away. The winding is also set up for viewing from outside, which means a culling renderer discards the faces the camera sees from the centre. I'll add a radius constant of 100. That clears every near plane (at most 1) and stays inside the far plane of 150 even at the view's corners, where the distance along a ray runs longer than along the axis. The radius scales only the vertex positions. Normals stay unit length, so the normals string keeps the unscaled values, and each vertex needs its own snprintf. Three decimals are plenty at this scale.

To face the globe inward I reverse the winding to (a, b, d) and (a, d, c). The normals keep pointing outward. I probably don't need to flip them for a textured sky, but lit consumers are worth checking. A test should parse the generated text and confirm that vertex magnitudes are about 100 and normal magnitudes about 1. It should also check that a triangle's winding, seen from the origin, faces the camera under the renderer's front-face convention.